In the score dialog, a team name that contains an ampersand, such as "R&D" or "Tom & Jerry", does not show as typed. The labels treat "&" as a mnemonic marker. Team names should appear exactly as the user wrote them.

The score dialog builds a label named "n1" for each of the two teams, at indices 0 and 1, and fills it from user().teamNameA and user().teamNameB. That label probably still has mnemonic handling switched on. If so, "R&D" loses its ampersand and "D" is underlined as an access key, and "Tom & Jerry" is mangled too. Team names are user data, not captions we write ourselves, so we should not interpret them. I prefer turning mnemonics off on these labels over doubling every "&" in the text before display. Escaping depends on the toolkit's rules, and it would leak a doubled string into any place that reads the label text back.

Where the labels are created still needs a check, to be sure both go through the same path. The test sets one name with a bare ampersand and one with a spaced ampersand. It opens the dialog with scores 0 and 0 and asserts that useMnemonic() is false for both indices. The index goes into the failure message so the broken side can be identified.